In a decimal number box, the keypad's decimal key does not always give a usable decimal point. On keyboard layouts where that key produces a comma, pressing it types a comma, but the bookings only read a point. Users who enter amounts with the numeric keypad then get a wrong or unreadable value, or have to leave the keypad to type the point. In decimal boxes, the keypad decimal key should always enter a point, whatever the layout. Other keys and non-decimal boxes should behave exactly as today.

The NumberBoxFilter watches ShortcutOverride and KeyPress events on the box. It does not record access-key chords, returning true only for a KeyPress whose key is not Alt. Every other press is recorded in m_pressed under its keyId and then passed on unchanged. On some layouts the keypad's decimal key arrives as Qt::Key_Comma with Qt::KeypadModifier set, so the box inserts a comma. Nothing downstream turns it into a point, which is why the key fails for bookings.

I want to handle this inside the filter rather than change the box's validator or parse commas later. The filter already sees every press, and it knows m_kind, so it can limit the fix to NumberKind::Decimal. A keypad comma is recognised by the key being Key_Comma and the KeypadModifier flag being set, which leaves the ordinary comma key alone. On a real KeyPress in that case, I build a replacement Key_Period event with the text ".", copying the scan code, virtual key, native modifiers, auto-repeat state, count and device. I send it synchronously to m_box with QCoreApplication::sendEvent and then swallow the original press.

The synthetic event comes back through this same filter. A guard flag, m_writingPoint, makes the filter return false straight away while the event is being delivered, so it is not recorded or rewritten a second time. The original press is still put into m_pressed first, so its later release matches as usual. A ShortcutOverride for the keypad comma is recorded but not rewritten. Tests should check these cases: the keypad comma in a decimal box yields ".", the plain comma key is unchanged, a non-decimal box is unchanged, and auto-repeat produces one point per press.